Two of our command-line programs, varnex-fetch and varnex-fleet, each carry their own copy of the same argument loop. Each copy handles "--name value" and "--name=value", flags, "--" as the end of options, operands, and the "unknown option" and "needs a value" messages. Each also has its own quoting helper. The copies can drift apart, so a fix in one program can miss the other. I want the two programs to parse arguments the same way from one shared place. Their behaviour and messages must stay as they are now, and fleet must still notice when any of its watch-tuning options is given.

The options header already gives both programs the table of rows and FindOption, but each ParseOptions still walks the arguments itself. The two loops are identical in substance. An argument shorter than two characters, or one not starting with '-', goes to the operands. After a bare "--" everything is an operand. The "=" split happens only for arguments that start with "--", so "-x=1" is looked up whole. A flag given a value is reported as an unknown option. A missing trailing value gives "NAME needs a value". The first refusal from a row's apply ends the parse. The only real difference is that fleet, between the lookup and apply, sets watchTuned for --interval, --deadband and --duration.

I'll move the loop into the header as a template over the target type. It returns the first refusal as an optional string instead of each program's Failure. That keeps the header free of cip::Result. Each caller wraps the string in Failure itself. For fleet's extra step I'll take an optional callback that hears the option's name just before apply runs. A hook is simpler than making fleet reparse, and it keeps the current order. The loop also needs the quoting helper, so Quoted moves into the header too, and both programs switch to using it. Their two versions already build the same "'text'" string.

The diff and the simulator keep their own loops, because their messages and handling of "--" differ. The header comment should say which programs use the shared loop. Tests should pin down a few things. "--" makes later dashes operands. "--flag=x" is refused as unknown. A trailing value option needs its value. "-x=1" is not split. Fleet's watchTuned still turns on through both the "--interval=5" and the "--interval 5" forms.